Background tasks can outlive the application. When they do, their events and their work for the main thread still reach the App and the Qt application while those are being destroyed, so shutdown can crash. After the App is gone, tasks should quietly drop that output.

Today tasks reach the page through the App itself as an EventSink, and they post main-thread work through whatever poster rt::set_main_poster installed. Nothing ends either path when App::~App runs. The destructor only clears live_app() under its mutex. A worker that is still running can therefore call emit() on a dying App, or post into a QApplication that qt_ is about to tear down. I'm adding a sink_ member: a shared DetachableEventSink that wraps `this`. Tasks get it through event_sink() and hold shared ownership. The destructor detaches it first, so events sent afterwards are dropped and not forwarded. I chose a shared sink so tasks can keep holding it without keeping the App alive. The other route would be to join every task before destruction, but a task can block indefinitely.

The destructor also replaces the main poster with a no-op. post_to_main now calls the poster while it holds the lock, so after set_main_poster returns, no thread is still inside the old poster. sink_ is declared before qt_ and so is constructed first. Tasks still need to switch from the App to event_sink(); that code needs a look. A test should run a task that emits and posts after the App is destroyed, and check that there is no crash and nothing is delivered.